Serial lines today can only run at rates that have a termios constant. A board at 250000 baud, or any other non-standard rate, cannot be talked to. Asking the port for such a rate is refused, and the old speed stays. Many boards use rates like these, so that is a real gap. Any rate the driver accepts should be settable on a device and on the line of an exec: program. The port should report the rate the line actually holds, including when it is opened on a descriptor already at such a rate. A standard rate set afterwards should replace the odd one.

Right now applyFraming looks the baud up with speedConstant and returns false when there is none. So configure on a TermiosPort fails for 12345 or 250000 before anything reaches the tty. After tcsetattr, configure compares cfgetospeed of the written termios with the one read back. That check only makes sense for constants. The constructor fills settings_ from lineSettingsOf(tcgetattr), which probably yields baud 0 for a line whose speed has no constant.

My plan is for applyFraming to refuse only a zero baud or bad data bits. When the rate has a constant it sets it as before; otherwise it leaves the record's speed alone. configure then sets the exact rate by number through the termios2-based helper in exact_speed.h, and only when speedConstant has nothing. I'm replacing the readback check with speedTaken. It reads exactSpeed back and accepts a small deviation, within 2%, since a UART derives the rate from its clock. A cfgetospeed comparison can't judge a numeric rate anyway. The constructor falls back to exactSpeed when the termios-derived baud is 0.

Edge cases. Baud 0 must still be refused with the old settings kept, so the existing "refused, old one kept" check in this test moves from 12345 to 0. A standard rate set after a custom one must win, so the loop ends on 9600. On the pty, stty -a reports "speed 0" for a rate without a constant, so I only check the stty wording when speedConstant has a value. For every rate I read the master's speed through exactSpeed, since the line's termios is shared between the two ends. The exec: path goes through openPort and should land at the same exact rate on the program's pty.

The test should pin down several things. A list of rates (250000, 921600, 1500000, 3000000, 12345, 9600) each configures, reads back exactly from the master, and is reflected in settings().baud. A TermiosPort built on a dup of the slave, after the master is set to 250000 by number, reports 250000. An exec:sleep port opened at 250000 shows that rate from our side and in its settings. The settings unit test for 12345 also changes to 0. I'm adding a test that a rate without a constant keeps B9600 while still applying CS7.